When I enter outlooks or user statements, or change priorities, and then discard them by switching area or quitting and answering Yes to "Quit Without Weights?", the area's outlook set files keep what I entered. They no longer match the saved CLIMOTLK file, so reopening the area shows entries I threw away. Discarding should put the set, user statement and priority files back as they were when the area was loaded or last saved. Accepting the priority dialog unchanged should not leave anything to save. The About boxes should show the real program version and licence, not hard-coded text.

Today the outlooks module writes the outlook set files, user statements and priorities as each entry is accepted. Only the information file, "CLIMOTLK." plus the area, waits for Save. When `SelectArea` or `CanClose` asks whether to drop unsaved entries and gets Yes, it just goes on. The entered bytes stay on disk, and the next load reads set files that disagree with the saved information. `Prioritize` has a smaller problem: even when the dialog is accepted untouched, it still assigns, renormalises, calls `WritePrioritiesIfChanged` and `Recount`. That is probably what marks the area unsaved and enables Save for no reason.

One fix would be to hold every entry in memory until Save and write nothing before then. The module is built around writing at entry time, though: `ReloadKind`, `Recount`, `WritePrioritiesIfChanged` and the agency change all work on the files. Rewiring all of that is too invasive. Instead I will take a snapshot of the files an entry can write at the moments the disk is known to be consistent. Those moments are after `LoadArea` and after `Save`. The files are the record file of each kind in `kDatedKinds`, the user statements file and `PriorityFileName(area_)`. Each snapshot holds a name and optional bytes, where no bytes means the file did not exist. On discard, each file that differs from its snapshot is rewritten atomically, or deleted if it did not exist before. That way a user statements file created during the session disappears again.

There are some edge cases. If a file cannot be read when the snapshot is taken, I leave it out rather than risk deleting or overwriting something I never saw. If a file cannot be read at discard time, I treat it as changed and restore it. Files whose bytes still match are skipped, so a discard with no real edits touches nothing. Write or delete failures are collected into one message for `ShowProblem` instead of stopping partway. The snapshot is cleared after restoring. In `CanClose` I also set `unsaved_` to false after the put-back, so a second close attempt does not ask again or restore twice. In `SelectArea`, the put-back has to happen after the Yes answer but before `WriteCurrentArea` and the load of the new area, because the snapshot belongs to the old area.

Two operations rewrite files in a way that can't sensibly be undone. `ChangeAgencyOutlooks` removes the information files of the former positions, so after it finishes the current files become the new baseline and I take a fresh snapshot. `Convert` rewrites one kind's file into the new layout. The old layout is gone, so before `ReloadKind` I re-snapshot just that kind's file. A later discard then goes back to the converted file, not the unconverted one. `KeepAreaFile` drops any existing entry with the same name before adding the new one.

For `Prioritize`, I will renormalise the edited copy first and compare it with `priorities_`. If they are equal, nothing is assigned, written or recounted. The About texts in this module and the sibling modules will build the version line from `kProgramVersion` in the foundation version header and add the licence line.

The tests should pin down several things. Accepting the priority dialog after a save leaves Unsaved false and Save disabled. On both a switch of area and a close, discarding after new entries brings OTLKSETS, PRIORITY and CLIMOTLK back byte for byte, and removes an OTLKUSER file created in the session. A window-level test should also quit without saving on the example study, check that OTLKSETS.DUB matches its original bytes, and check that a reopened window shows the saved slots and is not unsaved.